The menu test for the Players option runs twice: once with no joysticks, expecting the count to cycle up to two, and once with three joysticks, expecting it to cycle up to three. The joystick case is tied to a fixed controller count given at start-up, while the number of players offered is meant to follow controllers as they come and go, and that is better checked where controllers are exercised. The menu test should cover only the keyboard-only case, cycling 1, 2, 1, 2, and should say where the joystick limits are tested.

Today the Players test in the Menu suite loops over two cases: no joysticks with a maximum of two, and three joysticks with a maximum of three. For each case it builds a script that skips the title, taps DOWN at frame 310 to select Players, then taps RSHIFT five times 20 frames apart. It takes screenshots at 330 and 10 frames after each press, then runs with --joysticks set to the case's count, using a scratch directory named after that count. It checks for five tschonk sounds and no state change, cuts the 48 × 51 count region at (500, 220) from each picture, and compares every pair of pictures: two should match exactly when the press counts agree modulo the maximum.

The joystick half is the problem. It depends on a joystick count fixed at start-up, but the number of players offered should now track controllers as they connect and disconnect. A test that passes a fixed count and expects an exact cycle up to three asserts a single snapshot of that behaviour. It probably fits poorly once the offer can change during a run, and it duplicates what a test built around controllers would cover anyway. I plan to leave the three-joystick game and the changing offer to the scenario tests. I have in mind GameScenario.ThreePlayersWithThreeJoysticks and a PlayerOffer test. I still need to confirm that those exist and really cover a cycle up to three before I drop this case.

I could keep the loop and only change the expected maximum for three joysticks, but that would keep the menu test coupled to controller handling. Dropping the case is cleaner. With only one case left, the Case struct and the loop go too. The test is renamed from "UpToTheJoystickLimit" to "UpToTheLimit", and a short comment above it says that without joysticks the limit is two and points to the other tests for three.

What stays is the same script, the same screenshot frames (330, then 350 through 430), the same 460-frame run, the same sound count and state check, and the same region. The run no longer passes --joysticks, so it relies on the default having no joysticks. That is probably the case, since the old zero case behaved that way, but it is worth checking. scratchDir is now called with no argument, so I should make sure that overload exists and gives a fresh directory.

The comparison becomes a fixed parity check. counts[k] should equal counts[m] exactly when k % 2 == m % 2, which states that the display goes 1, 2, 1, 2, 1, 2 over the six pictures. That catches a count that never changes, one that goes past two, and one that wraps wrongly. The failure message now gives only the two press counts, since there is no joystick count left to report.

The test should pin down three things. Five presses give five click sounds. Staying on the menu causes no state change in that window. Without controllers the offered count wraps at two. The three-player ceiling, and how the offer reacts when controllers are plugged in or pulled out, belong in the scenario tests.